Searching an open file for something, such as the archive mark in a large self-extracting executable, currently means the caller reads the file piece by piece into its own buffer and loops over the pieces itself. Every byte is copied through a read even where the platform could let us look at the file directly, and each caller has to manage its buffer and the end-of-file bookkeeping. I want a way to walk an open file's bytes in order, in bounded memory whatever the file's size, that is as cheap as the platform allows and gives the same results as today.

Today ReadBytesInto finds the open file, reads up to count bytes at its position into the caller's buffer through ReadPiece, sets atEnd when fewer than count came back, and returns the count read. The caller owns the loop and the buffer, and every piece is a copy made by platform::ReadAt. Nothing in that shape lets the platform hand out views of a mapped file instead, because the caller decides where the bytes land.

So I turn it around. The file table takes a callback that receives each piece as a string_view and returns true to stop. It first asks platform::ScanMapped to scan from the current position through mapped views. If that returns a non-negative count, the position moves on by that much and the scan is done. A return of -1 means the file cannot be mapped and nothing was handed over, so I fall back to reading. The fallback reads through a single buffer allocated once, sized to stay in the processor's cache, rather than a fresh allocation per piece that the allocator might give back and fault in again. If that allocation fails, it stores the out-of-memory error. The read loop stops when a read returns 0, when the callback returns true, or when a short read marks atEnd. An unknown file number still stores the bad-file-number error.

The header comment has to describe the new contract, including that a file cut short during the scan ends it with the same error a failed read gives. The platform header needs the ScanMapped declaration, and the POSIX side needs an implementation. The archive-mark caller probably needs rewriting around the callback. A test should place the mark so it straddles a read-piece boundary and also a mapping-window boundary, which is probably near 1 MiB, and check that it is found at the same offset either way.